Converting a long fisheye movie is one long run. If it stops partway, everything has to be redone, and the work cannot be shared across several machines or sessions. What's wanted is to convert one part of N of a movie with `--part`. Each part should be an even span of the timeline at the source's constant frame rate. A part has no sound and carries a tag recording which span it is, the source, the rate and the settings used. A later join step can then check that the parts belong together and join them into a single output.

Today a run decodes the whole movie. `ConvertFrames` asks the callback to keep frame times over `SlotsForDuration(info.durationSeconds, rate)` slots at `KeepRate(run)`. It treats the run as complete only when the stream reports `kEventComplete`. `declaredFrames` is always the movie's declared count, and `hadSound` follows either the extracted WAV or the source. Nothing lets a run cover only part of the timeline, and the encoder job carries nothing that identifies what it was made from.

A part's span has to be defined in slots at the constant output rate, not by decode timestamps. Otherwise parts made on different runs would not tile the whole run exactly. The helpers belong in the movie-part header. `PartWindow(slots, index, count)` gives a `SlotWindow`, and the last part's end is open, running to the movie's end. The callback gets `KeepSlots(window)` so it emits only that window, and `WindowDone()` so the frame loop can stop once the last slot is filled instead of decoding to the end. A later part should not decode from the start either. I seek with `SeekToKeyFrameBefore` to a time two slots before `window.first`, so the frame that is due just before the span, and shows in its first slot, is decoded too. I skip the seek when `window.first` is 2 or less, or the rate is unknown.

`PrepareRun` has to refuse early. If the slot count is zero or less, the length or rate is unknown and there is nothing to split. If there are fewer slots than parts, some part would be empty. Both cases return `kCannotSplit` before any frame work. To compute the slot count there I need `KeepRate`, which currently sits after `PrepareRun`, so I move it up beside `ExpectedStillBytes`. The rate facts are assigned into `run` just before this check, so the rate is already available there.

A part must not be judged against the whole movie's declared frame count, or every part would look like a short decode. So `declaredFrames` becomes 0 for parts. It must also not claim sound. The stream job is given `sound = false` and `durationSeconds = 0` so the encoder does not trim or pad it, and `hadSound` is false unless sound was actually extracted. I also log the part index, where the window starts, how many frames were kept and how many were decoded, which helps diagnose a join that fails.

`StreamJobFor` builds the tag. It holds the index and count, the total slots, the window's first slot, and its end clamped to the slot count. It also holds the source file's byte size, 0 if it cannot be read, the rate numerator and denominator from the job, and `options.partSettings`. `PartTagText` renders this into `job.partTag`. The join side compares exactly these fields, so they must come from the same values the conversion used. That is why `slots` is recomputed with `KeepRate(run)` and not some other rate. Whether `StreamJob` already has a `partTag` field, and how the encoder writes it into the file, still needs a look. The CLI also needs `CheckOutput` to accept a part flag and only allow part-capable extensions.

Tests should pin down the following. Windows tile every slot exactly once and none is empty. The tag survives a round trip and malformed tags are refused. Most important, concatenating what the callback hands on for parts 1..N equals the frames of a whole run for any pattern of frame times, including a part that starts mid-GOP after the early seek.